The text-mode rotozoom and fire effects advance on their own clock, not on the music's time. When the demo is scrubbed, paused or restarted, or the frame rate varies, they fall out of step with the soundtrack. They should follow the show's time so that a given moment always looks the same. Separately, the scene's logic for giving a node its own material should be shareable and testable outside the scene class.

Right now VWMTrain::Render hands the ascii layer only the beat. The layer calls rotozoom_->update() and fire_->update() with no time argument, so those animations probably tick on their own. The layer's Update is gaining a seconds argument, which it turns into 32-bit wrapping milliseconds. I will pass music->GetSeconds() next to the beat. Passing only the beat and converting it back to seconds inside the layer looks possible, but that would need the tempo, and the music object already knows the time.

The other part is the OwnMaterial member. It walks down to the first child by hand and gets stuck on a node that has no mesh and no children. It is becoming a free function in numberednodes that takes the scene, so here it is called as OwnMaterial(stage_, *lightBoxNode_), and the header include is added. Tests should pin down the millisecond conversion, including negative and NaN times giving 0, and the refusal when a node has nothing below it.